The users walk-through test, where an administrator creates, finds and edits users, relies on timing. Before each screenshot it sleeps for a fixed 300 ms. After each action it polls until some visible sign shows up, and it treats whatever appears first as proof that the screen has finished its work. On a slow or busy machine this makes the test flaky, and on a fast one it wastes time. It can also check results while replies are still on their way.

The test should wait until the app has actually gone quiet before it asserts anything. The resizes it makes for the narrow and wide shots should have settled before each shot is taken. When no screenshots are requested, the walk should not resize the window at all.

Each step in the walk-through test currently waits on one symptom of success. Examples are `!crear->ocupado()`, `nav->profundidad() == 1`, `usuarioCargado().has_value()`, and a non-empty `ultimo("guardar_...php")`. Each wait is a `QTest::qWaitFor` with a 5000 ms limit. That symptom often turns true before everything the action started has ended. For example, the edit screen can report the user as loaded while the vendor section is still fetching its prize table and limits. That is probably why the test also polls `s->usarLimitesPersonalizados()` separately. A later step can then race against a reply that is still pending.

The sibling suites are moving to `esperarQuietud()`, which waits until the app has nothing left in flight. They then assert the state directly. I want the same pattern here. After every save or navigation I call `ASSERT_TRUE(esperarQuietud())` and then check the condition outright with `EXPECT_EQ` or `ASSERT_TRUE`. This turns each wait into one clear question: did the app finish? A bad state then fails as an assertion with the real values, not as a timeout. The separate wait on `usarLimitesPersonalizados` goes away, because quiescence already covers the section's own loads, so a plain assertion is enough. I keep ASSERT rather than EXPECT for the quiet check, because nothing after a hung walk is meaningful.

The fixed `QTest::qWait(300)` in `captura` is the second problem. It guesses how long layouts and newly shown cards take. The goal is only that work the screen has already posted is done before `grab()`, so `QCoreApplication::sendPostedEvents()` expresses that directly and costs nothing. The points-of-sale and week suites make the same swap, so the helpers stay consistent.

`capturas` resizes to 460×1500, then to 1100×1500, then restores the old size. Right now it does this even when `carpeta` is empty and `captura` would return immediately. That means a normal run, with no screenshots, still puts the screens through two width changes. This can flip narrow or wide layouts in the middle of the walk and queue work the test never asked for. I return early when `carpeta` is empty so that unphotographed runs never resize. When shots are requested, I loop over the three sizes, with the restore entry having an empty suffix. After each `resize` I wait with `qWaitFor` until `nav->size()` really equals the target, and only then capture. I use EXPECT for that wait so that a window manager refusing a size does not cancel the whole walk. The restore step gets the same wait, so the next step starts at the original size.

One edge case is the empty suffix. I test `*sufijo` so the restore entry resizes but saves nothing. Another is `antes` itself: it is captured before the first resize and then reused, which is correct. The list search with "NORTE" still works synchronously right after the quiet check, because filtering happens locally.

The test should pin down the same things it does now. The create call carries commission 12.5. The prize save carries `{"apuesta":5,"premio":375}`. The update carries `user_id=4` with type `digitador`. The admin's update keeps `tipo_usuario=admin` with the new phone. Navigation returns to the list after each edit is saved. Those checks should now hold after the app is quiet, not merely after a first sign of progress.